The query tools speak English only, and many of the people who run them read Chinese. Both the window program and the command-line program should offer a Chinese and an English interface. The language comes from the locale by default and can be picked with `--lang zh` or `--lang en`. An unknown `--lang` value should be a usage error that names the bad value. When the window program cannot log in to the database server, its message should also say where the server settings are kept: the `[基础设置]` section and the full path of the db.ini in use. That way the user can fix them.

Today the startup tests start realmquery with only `--dir <folder>`, through a `runProgram` helper that builds that fixed argument list. The login-failure test starts a fake server that refuses the login. It then checks four things: exit code 1, a finish under 25000 ms, the server address and user name in the error, and no password in it. That error tells the user what failed but not where to fix it. It also runs in whatever language the machine's locale picks, which will matter once the interface is translated.

I give `runProgram` an optional list of extra options, appended after `--dir folder`, with an empty default. Every existing test keeps calling it the same way. I prefer this to a separate helper just for `--lang`, because any later test can reuse the same path. The tests have to set the language explicitly. If they leaned on the locale, the expected text would change from one machine to another.

The login-failure check now runs once with `zh` and once with `en`, and each run gets its own timer. In both languages the error must contain `[基础设置]` and the folder's db.ini path. The section name is the literal key written in the ini file, so it is not translated, and checking it in the English run guards against anyone translating it. The password check stays in both runs, so translated text cannot leak it either. I also add a test for an unknown value, `--lang xx`. It expects exit code 2, the usage code, and an error that carries a `realmquery: ` prefix and the bad value. The value has to be read and rejected before the window system starts, as `--help` and `--version` already are. Probably the language also has to be settled before the options are built, since their help text is translated.

Outside this file I need a shared language module and a `--lang` option in both programs. The command-line program needs its usage hint and its missing-settings hint translated. Its option descriptions must become functions built after the language is chosen, because static objects would freeze one language. Chinese becomes the source text, English lives in a translation, and the translation has to be installed in both programs.